Downloads started from a playlist or channel listing forget where each video sat in that list. Users who fetch a whole playlist get files with no sign of the playlist or their order in it, so the set is hard to keep together or in order. Each download from such a listing should carry the playlist's title and the video's position, whether it is started from the selection, a row's button or a dialog. Separately, the proxy set in preferences should be used by yt-dlp for both lookups and downloads.

Right now the constructor hands the lookup and the queue one lambda that returns `m_cookies.choice().cookies` through `setCookies`. That is the only per-start setting yt-dlp gets from the app, so nothing carries the proxy preference. I'll widen that hook into a session that holds both the cookie choice and `m_prefs.value(PrefKey::proxy)`. Both are built in one `session()` method and handed to the lookup and the queue through `setSession`. Because the lambda is asked at every start, a proxy changed in preferences takes effect on the next lookup or download without a restart. The queue and lookup headers change to match, and the test that stubbed cookies has to build a session with an empty proxy instead.

`enqueueSelected` today just passes `m_lookup.selectedItems()` to the queue, so it has no row numbers to give. Position in a playlist depends on the row, and `placeOf(row)` is keyed on the row. So when the lookup is a playlist, I walk `results()` by index, keep the rows whose id is in `selected()`, and build the items and places side by side. That keeps them the same length and order, which is what the queue's "none, or one for each item" contract needs. Dereferencing `placeOf` is fine there because `isPlaylist()` holds and the row is in range. Searches and single videos keep the old call and pass no places.

Single-row downloads in `ResultsList`, meaning the button, the format dialog and the clip dialog, also need to pass the row's place. A test should check that a playlist selection with unticked rows in between passes places that match each item's row plus one. It should also check that a search passes none, and that the proxy preference reaches what yt-dlp is given.